When a save file is damaged, match and player statistics can hold huge values. Summing them for the standings wraps around the int32 range: a team's points for or against, or a player's combined field goal totals, come out as nonsense or trigger undefined behaviour. The totals should instead stay at the integer limit, or stay correct in floating point.

Right now TeamStatRow::AddResult adds Field(9) and Field(10) straight into pointsFor and pointsAgainst. PlayerStatRow::AddMatchStat adds three int32 fields, 15, 13 and 17 for made and 14, 12 and 16 for attempted, in int arithmetic before converting to float. Both overflow on extreme stored values. For the team sums I'll route each addition through a ClampedSum helper that works in int64 and clamps the result to INT32_MIN and INT32_MAX. That keeps the fields int32 without widening their type. For the player row the target is already float, so clamping would throw away magnitude. Instead I'll widen the first operand to int64 so the three-term sum can't wrap, then convert. The same clamping likely belongs in the comparison-figures summation too.

The test should use a CMatchStat with INT32_MAX in field 9 and INT32_MIN in field 10, added twice. pointsFor must stay at INT32_MAX and pointsAgainst at INT32_MIN, which covers both directions of the clamp. A CPlayerStat with fields 12 through 17 at INT32_MAX should give exactly 3 × INT32_MAX as a float for both made and attempted.